The module keeps its state so that the library has no static constructor or destructor, but the way it does this leaves memory behind. Each piece of state sits in a holder that is allocated on first use and never freed, so when a host unloads the library those holders stay allocated in the host process. A host that loads and unloads the module, or runs it under a leak checker, sees these leftovers. After unload, nothing the module allocated should remain, and the library must still have no static constructor or destructor.

Today the module context and the test clock each live behind an accessor, context() and localClock(). Each accessor has a function-local static pointer to a heap-allocated std::unique_ptr that is never deleted. This avoids a static constructor or destructor, as modulecontext.h asks. LibExit() and unload() reset what the unique_ptrs own, but the unique_ptr objects themselves stay allocated for good. When the host unloads the library, those two holders are left in the process. That is the leak I want gone.

A namespace-scope std::unique_ptr would free everything, but its non-trivial destructor registers a static destructor, which the rule forbids. So I will use plain pointers that start as nullptr: g_context and g_localClock. They are constant-initialised and need no constructor or destructor code. Ownership becomes manual. load() deletes any previous context before creating a new one, which matches the old replace-through-make_unique. LibExit() deletes the context and clears the pointer. unload() deletes the clock and clears it. setLocalClock() deletes the old clock before storing the new one. localNow() keeps its check: it uses a clock only if the pointer is set and the function it holds is non-empty, and otherwise it uses QDateTime::currentDateTime().

The branch in unload() where no QCoreApplication exists needs care. Qt's objects are already gone, so the context cannot be safely destroyed. Before, it was released; now I will just set g_context to nullptr and abandon it, as before. On that path the clock is not touched, exactly as before. Every remaining use of context() or localClock() elsewhere has to move to the new pointers. The accessors disappear, so any caller I miss will fail to compile. The comment at the top must also describe the new ownership.

Tests should pin down several things. A load/unload cycle followed by library unload leaves no allocations from the module. Calling load() twice does not leak the first context. Calling setLocalClock() twice frees the first clock. After unload(), localNow() returns to the system clock. After LibExit(), the context pointer is null, so a later load() starts fresh.